The program never builds the card-payment layer. The pinpad's operations, the card journal and the POS terminal menu commands are all missing: "Отмена операции", "X - отчет", "Z - отчет" and the administrator's "Тест пинпада". Cancellations can't refund through the pinpad, and shift close can't take the pinpad's Z report. The card operations also need to record the department and cashier that are current at the moment of each operation, not whatever was current at start-up. Otherwise the ACQUIRING rows and the journal carry stale values after the cashier or department changes.

Today PinpadOperations takes a CardContext by value in its constructor and keeps it in ctx_. insertRow writes ctx_.cur_podr into PODR. pinpad_purchase and cancel fill the journal intent's podr and oper_nom from ctx_. That suits the tests, which build a fixed context. The program, though, holds a WorkingState whose cur_podr and cur_oper_nom change while it runs. If I snapshot a CardContext when the program builds the pinpad, every later operation is stamped with the start-up department and cashier.

I keep the existing constructor so the tests and any fixed-context users stay as they are. I add a second constructor taking a const WorkingState& and store it as a pointer, ws_, which defaults to null. A private context() accessor returns a CardContext built from ws_->cur_podr and ws_->cur_oper_nom when ws_ is set, and ctx_ otherwise. Every place that read ctx_ goes through context() instead. I could refresh ctx_ from outside on each change, but that relies on every caller remembering to do it. Reading the state at the moment of use is simpler and can't drift. The WorkingState must outlive the operations object. In the program it is the Program's own ws_, so that probably holds, but it's worth a look. The header needs a forward declaration of WorkingState, and this file includes base/working_state.h.

Adding the overload makes the tests' brace `{}` argument ambiguous, so they have to spell out CardContext{}. On the program side I construct the emulator factory, the DB journal and the operations object with ws_. I wire pinpad_cancel into the cancellation devices and the Z report into shift operations, and install the card commands. A test should change cur_podr and cur_oper_nom on a WorkingState after construction, then run a purchase. It should check that the journal intent and the ACQUIRING PODR carry the new values.